The GL test helpers still set up their projection and view with the fixed-function matrix calls: glMatrixMode, glPushMatrix, glLoadIdentity, gluLookAt, glOrtho and glRotatef. The engine is moving its transforms onto its own matrix stack. Tests that bypass that stack no longer exercise the same path the renderers use, and they keep a dependency on legacy GL/GLU matrix state. The model-drawing tests' camera setup and teardown should go through the engine's stack instead.

Right now ModelScope pushes GL_ALL_ATTRIB_BITS and switches to GL_PROJECTION. It pushes, loads identity and calls graphicsCore->perspective. Then it switches to GL_MODELVIEW, pushes, loads identity and places the camera with gluLookAt. That eye either sits above the scene looking down with a -Z up vector, when eyeZ is 0, or sits back looking along Z with Y up. The destructor pops both matrices and then the attributes. graphicsCore->perspective probably already writes through the engine's matrix stack. If so, mixing it with raw glMatrixMode and glPushMatrix leaves two sources of truth for the current mode and stack depth. The fix is to route mode, push, identity, lookAt and pop through MatrixStack, from render/MatrixStack.h.

I keep the structure one-for-one rather than restructuring into a helper. That way the push/pop pairing and its order match what the destructor undoes. The conditional lookAt arguments carry over unchanged, so the down-looking and side-looking cameras still produce the same view. The attribute push and pop and the GL enable/disable state stay on raw GL, since they are not matrix state. The same swap has to happen in the other GL tests: the 3DS/MD2 model scope, the territory board ortho setup, the sky dome rotations, the window manager's leftover projection pop and the shader ortho setup. Otherwise mixed stacks leak between tests. The existing pixel assertions are the check: the same pixels should light up as before, and glGetError should stay clean where it is checked.